Building the local row form of a design reads every row on one thread, so at large n it stays a serial step in fits that otherwise run on several threads. It should use the available threads like the other row-wise work. The result must not depend on the thread count: the keys, patterns and constant flags of each piece, and so every gram matrix, cross-product and quadratic diagonal computed from them, must be bit-for-bit the same on one thread or many. Designs whose rows break the local pattern must still be rejected.

Today `LocalRows::build` walks the rows in order. For each piece it looks up the row's first local coordinate in `key_of`. If the key is new, it takes the next number and appends the row's coordinates to `pattern`. If not, it checks that the coordinates match the stored ones and returns nullptr on a mismatch. Keys are therefore numbered in order of appearance. `piece.constant` starts as `width == 1` and is cleared once any row has a key other than 0 or a weight other than 1. All of this hangs on a single sequential pass, and that is why it cannot simply be split across threads.

The naive parallel version, a shared `key_of` guarded by a lock or atomics, would number keys in whatever order threads happen to reach them. The pattern order, and with it the table layout and the summation order downstream, would then vary between runs and thread counts. That breaks the reproducibility the rest of the code keeps by summing over `parallel::RowGroups` in a fixed order. So I want a numbering that depends on the data alone. The natural one is to sort keys by their first coordinate, the head. Heads lie in `[0, local_dim)`, so a dense array indexed by head is enough.

The plan has three steps. First, each row group keeps, per piece, a `seen` flag and a stored pattern slot for every head. It writes the raw head into `piece.key[i]` and copies the weights straight into `piece.weight`. Rows belong to exactly one group, so these writes never overlap. A group marks itself inconsistent if two of its rows share a head but differ in coordinates. Second, the merge runs serially per piece over heads in increasing order. It fails if any group is inconsistent or if two groups stored different patterns for the same head. It takes the next key number for every head seen anywhere and appends that pattern. Third, a parallel pass per piece maps each stored head through `number`. Every head written was seen, so the lookup never yields -1. The same pass records per group whether any width-1 weight differs from 1.

The constant flag now becomes `w == 1 && keys == 1 &&` all weights equal to 1. That matches the old rule, because under appearance numbering "every key is 0" meant exactly one distinct key. The order of keys does change from appearance order to head order. Anything that relied on key 0 being the first row's key probably needs a look, though the gram and table code should only care about consistency between `key` and `pattern`.

Two behaviours differ at the edges. A bad design is now detected only after every group has finished its rows, rather than at the first offending row. It still returns nullptr, but it does more work first. Memory per group grows to `local_dim` × width per piece plus the seen flags. That is small next to the n-sized arrays, and `kTableBudget` still caps the table afterwards. The early `kScalarAllowance` bailout comes before any of this and does not change. The inner loop now lives inside a lambda, so it cannot return early. Hence the `consistent` flag instead of a direct return.

For testing, I build the same design at a size large enough to span several row groups, 50000 rows, once on one thread and once inside a `parallel::ThreadScope` of two. I require `gram` with weights and a response, its `xtwz`, and `quadratic_diagonal` to be exactly equal, not merely close. Both the cubic-spline case and the additive cases should be covered through the existing parameterised suite. The fit-phase benchmark should probably take a thread count so the gain can be measured.